When a company has a retention period set in days, the program deletes backups older than that period from the archive folder. It also deletes the copies the clerk made on purpose through the archiving entry, and nothing warns that this will happen. A copy taken on request should stay until the clerk deletes it. Only the copies the program takes on its own before a change or a restore should expire. Copies already on disk need to be handled sensibly too, since they carry no record of who made them.

At the moment `removeOldBackupsIn` walks every copy of the company in the folder that `backupsIn` returns. It deletes any copy whose `created` date plus `days` is earlier than `now`. Nothing in the header or in `BackupInfo` tells a copy the program took in `archiveBeforeChange` or `OdtworzFirme` apart from one the clerk asked for through `ArchiwizujFirme`. All three go through `writeBackup`, so the pruning that follows every copy `archiveBeforeChange` takes also wipes out the clerk's older copies.

The copy has to carry its origin. I'll give `writeBackup` a `bool automatic` parameter and store it on `BackupInfo`. `headerOf` will write it into the JSON header under a new key, "automatyczna", next to the existing Polish keys, and `readBackupFile` will read it back. With that in place, `removeOldBackupsIn` only needs one more check: the copy must be automatic before the date test is applied. `ArchiwizujFirme` passes false. `archiveBeforeChange` passes true, and so does the safety copy `OdtworzFirme` takes before it restores. I'm making the flag explicit rather than deriving it from the reason text at write time, because the clerk types the reason freely and could start it with anything.

The real edge case is files written before this change, which have no such key. They can't simply default to one value. If they defaulted to manual, old automatic copies would never expire and the folder would keep growing. If they defaulted to automatic, the clerk's old copies would still be lost. The program's own reasons all begin with "przed ", as in "przed odtworzeniem kopii" and the reasons handed to `archiveBeforeChange`. So when the key is missing I'll fall back to whether `reason` starts with "przed ". A clerk who once typed a reason starting with that word might lose such a copy to pruning, but that is much narrower than today's behaviour. When the key is present it always wins, so this guess applies only to legacy files.

Other places need a look. Any other caller of `writeBackup` must now choose a value, and `BackupInfo`'s declaration needs the field with a default. The listing or restore dialog could also show the mark, but that is optional. The public `removeOldBackups`, which takes a directory, probably delegates to `removeOldBackupsIn`, so it picks up the same rule. Its callers should then expect a lower count.

The test for retention has to change its premise. Until now it made copies with `ArchiwizujFirme` and expected them to be pruned, and that is exactly the behaviour being removed. The new test should take an automatic copy through `archiveBeforeChange` with `DniArch` set to 30, check that `automatic` is true, and backdate its header 40 days. Then it should make a copy through `ArchiwizujFirme`, check that `automatic` is false, and backdate it the same way. A second `archiveBeforeChange` must delete the old automatic copy and leave the manual one, which leaves two copies in the folder. After that, `removeOldBackups` with `now` shifted 31 days ahead should remove exactly one copy, the newer automatic one, and the manual copy must still exist.

A test for the legacy fallback would also help. It would take a header with no "automatyczna" key and check that a "przed ..." reason reads as automatic and any other reason reads as manual. I'll add that if the header-rewriting helper makes it easy to drop the key.